When confirming the JWW settings dialog, a value that is out of range today only beeps and moves focus to the bad cell. The user is never told which row is wrong, what they typed, or what range is allowed. The refusal should carry a message that names the row as the grid captions it, quotes the text as typed, and gives the accepted range. The dialog can then show that message.

Today ConfirmJwwForm checks the colour cells and then the line-type cells row by row. On the first failure it returns a RefusedCell that holds only the grid and the row index. The table is left untouched, and cells that already passed are rewritten as decimal. The dialog can beep and focus the cell, but it has nothing to say. I want RefusedCell to also carry a ready-made message, and I want it built in the form logic rather than in the Qt code. That keeps the rule testable without widgets, and it lets the caption text come from the same shared row captions the grid shows (ColourRowCaptions, LineTypeRowCaptions) and the range strings from the dialog texts. The message quotes the cell exactly as typed, so full-width digits like "１０" stay full-width and are not normalised.

The unit test should pin the full message for both grids. For a colour row: "SXF 3:green の値 15 は 0〜9 の範囲で入力して下さい。". For a line-type row: "線種8:二点鎖線２ の値 １０ は 0〜9、11〜19 の範囲で入力して下さい。". Switching the line-type case to full-width input shows that the raw text is echoed. The dialog test then expects an error prompt after the beep. It also expects focus inside the refused cell's editor with the text selected, so typing replaces it. The table-driven line-type cases need only check that the first prompt is the beep.